When a file is saved to a path that is already close to the system's path-length limit, the hidden temporary written beside it can end up longer than that limit and fail to be created, so the save fails. This happens most easily on Windows, where the ANSI calls reject paths of MAX_PATH characters or more. The temporary path should always stay within the limit.

Today BuildTemporaryName copies at most kNameRoom bytes of the final file name, stopping on whole characters via text::NextChar. It then joins the folder, a leading dot, that shortened name and the ".tmp<pid>-<n>" suffix. The cap applies only to the name. A deep folder plus the dot and the suffix can therefore push the whole path past what the platform's file calls take, even when the final path itself fits. The fix is a platform query, tempoutput::PathRoom, that returns MAX_PATH - 1 on Windows and PATH_MAX - 1 elsewhere. I format the suffix before the copy loop, measure the folder prefix, the dot and the suffix, and shrink the name budget to whatever room is left, never more than kNameRoom.

If that fixed part already uses up the limit, the room becomes zero. The temporary then holds the folder, the dot and the suffix with no part of the name, which still does not fit unless they exactly fill the limit, but I can do nothing better there. The existing long-name test should also assert that the strlen of TemporaryPath is at most PathRoom, including when the final path is longer than the limit.